When an install is cut short, the old voice is left aside, and something else now sits in its folder, startup recovery decides whether that folder holds a whole new version. Today it counts the folder as whole when the install's marker is there and every file named in the checksum list exists. A hand copy that stopped partway can pass that test: every file is present but one is truncated. Recovery then deletes the good old voice and keeps the broken one. A folder should count as whole only when every listed file also matches its checksum. Otherwise the old voice is put back and the folder removed, as the log already says.

The recovery path for a voice left aside has two outcomes. If the folder in its place is a whole new version, the old copy is dropped. If it is not, the old voice is put back, the folder is removed, and two lines are logged: "voice anna put back: the install of its new version was cut short", then the note that the folder held no whole voice, with its entry count. The test aVoiceAsideIsNotLostToAStrayFolder already covers an empty folder, voice.conf alone, the marker installsrczip.txt alone, and voice.conf with the marker. All of these are put back. The full set of voice.conf, VOICEDATAMD5.txt and the marker is kept.

That full-set case is where the check is too weak. In the fixture every file except the list is written with the bytes "new", and the list is built with CSimUpdateServer::ChecksumList so that voice.conf is expected to hold "new". So the kept case happens to match its sums, and no case has all the files present with one of them wrong. The recovery check probably tests only whether the listed files exist, and maybe the marker. A copy made by hand and cut off mid-file would then have the same names with short contents. That is enough to lose the only good copy of the voice.

The fix on the recovery side should read VOICEDATAMD5.txt, hash each file it names, and compare. Any mismatch means the folder holds no whole voice. I prefer this to something cheaper, such as comparing sizes, because the checksum list is already the voice's own statement of what whole means. The install also writes that list, so using it costs little. Recovery is rare, so hashing a voice's files at that point costs little too. I still need to check where the existing existence check lives. The sum comparison belongs there, so that the install and recovery share one meaning of whole rather than keeping two.

For the test I add a column, conf, for the bytes written to voice.conf. The loop that writes inPlace then picks the checksum list for VOICEDATAMD5.txt, conf for voice.conf, and "new" for anything else. Existing rows pass "new", so their behaviour is unchanged. The new row, "its new version, voice.conf cut short", writes "ne", which is the full set of three files with one short of its sum. It must expect putBack true and the removal message with 3 entries. The count reports what stood in the folder, not what was valid, and pinning that down keeps the log honest.

The expected messages repeat across rows. I pull them into a putBack string and a removed string with a %1 filled in by arg(0), arg(1), arg(2) and arg(3). This makes the rows shorter and keeps the wording in one place.

On edge cases, truncation is the one this test pins down. A file whose contents differ but whose length matches, or a list naming a file that is missing, should fail the same way once sums are compared. The existing rows without VOICEDATAMD5.txt already cover the missing-list case. A list that cannot be read or parsed should count as not whole rather than vacuously whole, and that needs checking in the recovery code. Files in the folder that the list does not name should not affect the verdict.